When the central system answers a StartTransaction for a charge that already has a transactionId, the answer is handled as if it were the first. It posts step 2 again and re-binds the charge. This can happen with a late answer, a repeated answer, or an answer to a resent call. A second id should leave the charge alone and be closed on the central system's side, so that no transaction stays open there. An answer repeating the known id should change nothing.

Today sendStartTransactionReply validates the request and answer, caches the idTagInfo, posts step 2 with the answer's transactionId, and calls transaction_started for the gun. It does this whatever the charge already holds. The order upload kept a "superseded" hack for a late answer that bound the charge meanwhile. It also depended on unwritten_answered_order_step, a ticket of the last station-list step, so the session would not recount orders before that step was written. The real cause is that the charge has no record of which id it is bound to. Each answer is therefore treated as the first.

I want a binding per charge in charge_ids.h. The answer handler asks that binding and gets back one of four results: Bound for a first id, Again for the same id (a DEBUG log and nothing else), Extra for a different id, or Refused when the answer is unusable. An Extra id gets a single WARN line and is closed by close_extra_transaction_id in order_upload.h, a StopTransaction of no energy. The upload needs the result itself, so take_start_transaction_answer returns the enum. sendStartTransactionReply stays the 0/-1 wrapper the dispatcher expects, with -1 only for Refused. The upload will read Orders.db at log-in instead of counting, so the step ticket, its atomic, and unwritten_answered_order_step go away. post_order_step loses its list parameter.

Tests must call forget_charge_ids in setup and teardown. They should pin four cases: a first answer posts step 2 once, a repeated id posts nothing, a different id posts no step and queues a close, and missing fields give Refused.